Two things go wrong in the tool's main entry today. An unknown command is echoed to the terminal unescaped, so control characters in what the user typed reach the terminal as they are. And where a control-group memory limit applies, going over it gets the tool killed silently instead of ending with a reported failure. Both should end in a clear message instead.

Today, when the command is not empty but unknown, RunTool writes "routersdat: unbekannter Befehl '…'" straight to std::cerr with the raw command text. Every other message now leaves through Print, which escapes control characters, and Fail ends there too. So I want this message to go through Fail, with the command wrapped in Shown, the same way CommandLine already does for unknown options. Fail adds its own newline, so I only write one more '\n' to keep the blank line before the usage text. The exit status stays 1. A test should pass a command with an escape character and check that it comes out escaped.

For memory, main already ignores SIGXFSZ so that a file-size limit becomes a reported write failure. I call FailAllocationsBeyondMemoryLimits next to it so an allocation past the limit throws std::bad_alloc and gets reported instead of the process being killed. That needs FileSystem.h. On Windows the function does nothing, because a job's limit already makes allocations fail. The POSIX implementation still needs a look.